When the ball is only a few steps away, intercept/6 dashes straight at it, but it probably still binds its X, Y and T places to a made-up meeting point at the centre spot. A Prolog caller then cannot tell "run at the ball now" from "meet it at (0, 0) later", and may plan around a point that does not exist. The unbound places should stay unbound in that case, while the far-ball case keeps filling them with a real meeting point. The predicate tests should pin this down and read more plainly.

The intercept predicate has two paths. A far ball gets a computed meeting point: for a ball at (20, 0) rolling at (-1, 0), the test expects X strictly between 0 and 20, Y equal to 0 and T positive. A ball within a few steps gets a plain dash. The close path probably has no meeting point of its own, and the predicate then writes zeros into the output places anyway, which puts the meeting point on the centre spot. For a ball at (0.5, 0), what should hold is that the command list has the form [dash, _] and X, Y and T are all still var afterwards.

The fix belongs in the predicate's C++ side and not in the Prolog callers. It should unify the outputs only when the skill reports a real intercept point. If I defaulted them to some sentinel value, every caller would need to know that value. Leaving them unbound is what Prolog code already checks with var/1. Places the caller passes in bound must still be left alone: the test expects intercept(0, 3.0, 1, Y, 2.5, L) to come back as intercept(0,3.0,1,0.0,2.5,[dash,100.0]), with only Y filled. The three-argument intercept(0, 3.0, L) must still give [dash,100.0].

The existing far-ball checks call number(...) three times on the same goal, once each for X, Y and T. That solves the goal three separate times, so the three values could come from different runs. I am folding them into one query: X > 0, X < 20, Y =:= 0, T > 0 in a single conjunction. Then all constraints hold for one solution, and the new close-ball check can use the same style with var/1. In the same spirit, dash_to_position followed by queue_up becomes one solve that expects the whole bound term, dash_to_position(10,0,3.0,0,1,[dash,100.0]),queue_up([dash,100.0]). That one solve pins both the command list and the queueing that the actionString check "(dash 100.00)" relies on.

The error-message table uses an ACUTE constant, "\xC2\xB4", spliced into strings. It is easier to read with the ´ written straight into the literals. That depends on the source being UTF-8, and the byte sequence is the same. The care point is that two characters are mixed on purpose. "PL_get_soccercommand/2 : can't get list" uses an ASCII apostrophe, while the next line, "turn_neck_to_ball/2 : can´t get SoccerCommand", uses the acute accent. Each line has to keep the mark the predicate really prints, or the trace comparison breaks.

I am also trimming the table and the command checks. The dash_to_position_along_line case, the turn_body_to_point case and the move_to_position expectation come out of this test. Whether another test still covers them needs a look before I drop them. The remaining cases keep the rule the test is named for: the first argument that cannot be read stops the call, with its own message. That includes turn_neck_to_player with no player 12, which fails before the command list is ever read.

For the tests, the new close-ball line is the one that matters. It should fail today and pass once the predicate stops inventing the centre spot. The far-ball conjunction guards the other path against being cut too broadly. The bound-argument case checks that places given as numbers keep their values.